Form1 reads and writes the trailer tag of the selected file by first turning its path into a plain byte string. The file layer should take the program's own file-path type instead, so paths move through intact and callers stop converting at every call.

Right now File1_Click and cmdWriteTag_Click both hold a core::FilePath for the selected file. Each unwraps it with filePath.bytes().toStdString() before calling tag::readTrailer or tag::writeTrailer. describeTrack does the same unwrapping. So every caller converts, and the path type's own meaning is thrown away at the boundary. I'm changing readTrailer, writeTrailer and finishInterruptedWriteOf to take const core::FilePath& and letting them convert once inside, where they open the file. That puts the conversion in one place, rather than keeping std::string and adding a helper that every caller would still have to remember.

Form1 then passes filePath straight through, and messages keep using forMessages() as before. Other callers also need updating: describeTrack, the benchmark code, which wraps its std::string in core::FilePath(QByteArray::fromStdString(path)), and the tests, which go through test_files::pathOf. openRegularFile and openForSaving now receive a FilePath, and their signatures probably need a look. Tests should pin down that the read outcomes are unchanged: NotAFile for a FIFO, a folder and /dev/null; Unreadable for a missing file, without creating it; and the overwrite and append behaviours on save.